Downloads accept a fixed set of schemes, http, https, ftp and ftps, for the first URL and for every redirect, and a caller cannot narrow that set. A download that begins over https can also be redirected to plain http or ftp and carry on there. Each caller should be able to say which schemes its download accepts, with redirects held to the same list, and a download should end with a redirect failure once it would leave https. Callers also need to be able to name their own certificate authority file, so that tests can use https peers.

Right now `Configure` sets the constant `kProtocols` ("http,https,ftp,ftps") for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. `RefuseUrl` checks the same four schemes by hand before anything starts. Because of that, the scheme list cannot differ from one caller to the next. Nothing in the code looks at the scheme of a later hop against the scheme of an earlier one, so an https request that answers with a redirect to http or ftp is simply followed. I want the `Download` to carry its own comma-separated `protocols` string and an optional `certificateAuthorities` path. The up-front check and libcurl should both read from that one string.

For the up-front check, I add a small `Allows` helper. It walks the comma list and accepts only an exact match, and never an empty scheme. When `find` returns npos, the length `comma - start` is still large enough that `compare` reads the rest of the string, so the last entry gets checked before the loop returns false. `RefuseUrl` takes the list as a parameter, and `Fetch` passes `t.owner.protocols`. A scheme that is not in the list still yields kInetUnknownProtocol, as it does today.

On the libcurl side, I set CURLOPT_PROTOCOLS_STR from `d.protocols` and stop setting the separate redirect list. My understanding is that libcurl does not follow a redirect to a scheme outside CURLOPT_PROTOCOLS_STR, so one list covers every hop. I'll note that in a comment. The "never leave https" rule depends on which hops came before, and a static redirect list cannot express that. I could turn off FOLLOWLOCATION and follow Location headers myself, but that would duplicate what libcurl already does, including the redirect limit. A CURLOPT_PREREQFUNCTION callback runs before every request, the first one and each redirect. In it I read CURLINFO_EFFECTIVE_URL through a handle stored on the `Transfer`, take its scheme, and set `secure` the first time I see https. If a later request uses any other scheme, I record that scheme in `downgrade` and return CURL_PREREQFUNC_ABORT. If the URL cannot be read or parsed, I treat the scheme as "unknown". Once the transfer is on https, that also counts as leaving it.

`Failure` has to check `downgrade` before anything else, since an aborted prereq would otherwise look like some other error. It reports kInetRedirectFailed with a log detail naming the scheme. `RunRequest` runs attempts in a loop, so `secure` needs to be reset at the start of each attempt together with the other per-attempt state. `downgrade` is not reset, but `Failure` returns as soon as it is set, so there is no later attempt for a stale value to affect. `t.handle` has to be assigned before `Configure`, because the callback depends on it. CURLOPT_CAINFO is set only when a path is given, so the default certificate store stays in use otherwise.

Outside this file, `Download` needs the two new fields. Its default `protocols` value and every existing caller need a look, because an empty list now refuses every URL. The existing download tests set an explicit list that includes ftp.

The tests should cover these cases. An http page redirecting to ftp succeeds when ftp is allowed and fails as a redirect failure when only web schemes are allowed. A direct ftp URL under web schemes is refused as an unknown protocol. A redirect to a file: URL is refused. https to https completes. https to http, http to https to http, and https to ftp all end in a redirect failure and leave no file behind. The https cases need a test certificate authority file and can be skipped where that file is not available.